Fit Window to Film sometimes leaves the film window showing scroll bars, or sized wrong, even after the window is large enough to hold the whole film. The scroll bars shown earlier keep taking room, and the view never notices when they come or go. The view should drop its scroll bars as soon as the film fits. Fitting should then size the window to the film exactly, including when several film windows are open.

Right now syncScrollBars sets the layout's client size from viewport()->width() and height(). That is the area left after any scroll bars already visible. So when a window grows just enough to hold the film, the old scroll bars still take their share. The film then looks too big for the smaller area, and the ranges stay nonzero. The bars keep themselves alive. On top of that, syncScrollBars only runs from resizeEvent. A scroll bar appearing or disappearing resizes the viewport without resizing the view, so the client size goes stale.

I'll measure against maximumViewportSize(), the room with no scroll bars. If scaledWidth and scaledHeight both fit within it (the test is <=), that room is the client size. Otherwise I keep the current viewport size. I'll also override viewportEvent to resync on the viewport's Resize events. Checking syncingScroll_ avoids running it again while a sync is already setting ranges. The frame's fitWindowToFilm should measure that same no-scroll-bar room, through a public accessor in the header, and activate the window's layout first. It should also fit the film window itself unless that window is maximised. A test should check that after fitting, viewport()->size() equals neededClientSize(), in both the maximised and the normal MDI cases.